Loading a GIF with a frame index that does not exist, for example past the last frame or negative, currently "succeeds": the caller gets back whatever bitmap it passed in, untouched, and no error is raised. The same happens when the chosen frame comes out with no pixels, and in preview and raw-load modes. Callers cannot tell a real load from a silent no-op. A load that produces nothing should fail through the progress record, with a message that names the requested frame and the frame count, or says the frame has no pixels. Aborted loads should stay quiet.

GIFReadFunction has three paths: preview, raw load, and the composing loop. In none of them is the case where the wanted index (params.GIF_ImageIndex()) never matches a frame handled. gif::ReadFrame and the loop simply leave the output bitmap alone when the frame is absent. The raw path also reads straight into the caller's bitmap. So a bad index, or a frame that decodes empty, returns with the old contents and no failure. In the composing loop, the result of composer.Picture is thrown away, so even a failed composition of the wanted frame goes unnoticed.

I will hoist `wanted` to the top and add one small local check that runs after each path. If the progress record is already aborting, it does nothing. If wanted is negative or not below numi, it fails with "frame %d was asked for; the file has %d frames". Otherwise, if the result is empty, it fails with the frame dimensions from params. Preview has no bitmap, so it only checks the range. Raw load decodes into a local TQVBitmap and copies it into the caller's bitmap only when nothing failed. That way a failed load does not clobber the caller's data, and the alpha copy no longer needs its IsEmpty guard. For the loop I track a `produced` flag, set from the single-frame index comparison and from composer.Picture's return value. The check runs only when nothing was produced. I use one helper rather than ad hoc checks per path so the messages stay consistent.

Edge cases: a single-frame file with wanted 0 should still succeed. A break from composer.Add before reaching the wanted frame leaves produced false. That case reports either the range message, since numi may be partial, or the empty message, and I should check which one reads correctly. Note that the single-frame branch assigns produced on every such iteration, not only on a match. Tests should cover an index past the end, index −1, a valid index in multi-frame, raw and preview modes, and that an abort produces no extra failure message.